On the RPG95 page, the source preview is drawn with no frame. It is hard to tell apart from the page background and looks different from the target preview, which already has a bordered look. The source preview should get a thin border so both previews look consistent and easy to spot.

The Rpg95Page constructor builds its controls, including the "Sel-Grösse ändern" button. Then it wires up the page state and the clip-size lambda built on sizeForMode and rpg95SizeCycle. Nothing in that setup turns on a frame for m_controls.sourcePreview, so it renders bare. The target preview is itself the bordered view and needs no change. The fix is to call setBorder(true) on the source preview once the controls exist, and add a short comment saying why only one preview gets the call. I'm including the stretchimage header, which is probably where the preview widget type and its setBorder are declared.

I could draw a frame by hand in a paint routine with QPainter, but the widget's own flag is simpler and keeps the border tied to the widget. A test should check that the source preview reports a border after construction and that the target preview's appearance stays as it is.